The 3D shadow-check test for the vertical gnomon (types 900, 930, 940, 950) builds a fresh bench for every Sun position, so it never exercises a reused bench. The test should keep one bench across the whole grid and still match the 3D shadow. That way it catches state left over from one computation that spoils the next.

Right now Controle3DOmbreDuGnomonVertical declares a new BancXy inside the innermost hour-angle loop. Each Sun point therefore starts from a clean bench. The setup then calls Lieu(Phi), Plan(Phi >= 0 ? 0 : 180, 0) and Type(type), sets Epsi to 23.44 and Lv to 100, and places the Sun. Because nothing carries over from one point to the next, the test cannot reveal a core computation that leaves residue in the bench. The grid helper ParcourirGrille and the family 1 and family 3 tests are moving to a single bench for their whole grid, and this test should follow the same pattern.

I am hoisting the BancXy declaration above the type loop. The per-point setup calls stay where they are, so place, plane, type and astre fields are reapplied before every Sun even when the type or latitude changes. The edge case to watch is any field these calls do not reset. I'm leaving that as something to check rather than assume. The test should still count compared points and expect the same tolerance. A reused bench that drifts should now make the test fail.